When Kestrune is started with a drawing file named on the command line and that file cannot be read, the message says "The drawing was kept; could not load …". No drawing existed before, so this is misleading. The message should name the file, give the reason, and say that the drawing starts empty.

Today `OpenDrawingFile` does two things. It reads the whole file under a `BusyCursor` and calls `ReplaceShapes` only when `ReadDrawingFile` succeeds. On failure it calls `Report("The drawing was kept; could not load", name, result.reason)`. `KestruneMain` uses the same function for the file given at start-up, so the "kept" wording reaches a user who never had a drawing. The reading is right in both cases; only the wording after a failure depends on the caller. I could add a flag parameter to `OpenDrawingFile`, but that makes every caller pass a boolean that says little. Instead I move the busy cursor, the read and the replace into a helper in an anonymous namespace that returns the `FileResult`. `OpenDrawingFile` keeps its report, and a start-up function reports its own text.

For start-up I call `ShowMessage` directly with `kMessageOk`. The text is "Could not load \"name\": reason. The drawing starts empty." `KestruneMain` then has to call the new function instead of `OpenDrawingFile`. A test should open an unreadable file, such as a FIFO, both through Load and as if it were named on the command line. It should compare the exact texts of both messages and check that the existing shapes are untouched.